The test sources do not match the formatting style the project now applies. In this number-range test file, the header under test is pulled to the top on its own, above gtest, instead of sitting in the project include block next to the other test headers. A couple of long statements are also wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output without any change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real edits.

Right now the file opens with "journal/NumberRangeFile.h", a blank line, and then gtest, so it follows the "main header first" convention. The formatter configuration the tests are now held to apparently does not treat that header as the main include of a test file. It expects gtest first, then a separate block of project headers in alphabetical order. "journal/NumberRangeFile.h" belongs between "InvoiceTestData.h" and "support/RecordingUserInterface.h". The sibling test files for customer address, address pool, sibling programs and the new-invoice dialog get the same reordering, so this is a sweep across the whole test tree, not a one-off fix.

The other changes are line wrapping. In LowerCaseTemplatesAreAcceptedAndWrittenUpperCase, the folder.write call that builds the CONFIG_NK_ERG.XML document gets rewrapped so that the assignment breaks after the equals sign. The closing EXPECT_EQ comparing ReadAll(file) against the expected document is rewrapped too. I keep the string literals byte-for-byte identical, including the \r\n sequences and the attribute order shownotvergabedialog, shownotmanuellevergabe, templ, nextval, descr, doctype, txttempl. Those literals are exactly what the test pins down, and any accidental edit to them would change what SaveRanges is checked against.

I could hand-edit only the worst lines, but running the formatter over the file and accepting its output is the only way the check stays quiet. No test logic, assertion or expected value changes, so the suite should behave exactly as it did before. If the reordering exposes a header that is not self-contained, I would see it in the build, since NumberRangeFile.h no longer comes first. That case probably needs a look before I finish.